When the central server refuses a row for good, the user learns nothing useful. The server's own words are lost, the status line and the final message do not say why rows stay queued, and a replay that did not store everything still looks like the ordinary pending case. Each refusal should be reported once with the server's explanation. A permanently refused row should not count as a failure of the store. The cause behind held-back rows should be named.

Today revisar_pendientes logs every deferred failure from the store's drain loop under "NuevoDato". It then sets huboFallos if any failure occurred and returns the queue length. Callers get only a yes-or-no flag, so the detail each Fallo carries never reaches them. A row that the target refused and set apart, fallos::kFilaRechazada, also trips huboFallos. That makes the store look like it is failing when it is working. I am adding an optional output vector to both revisar_pendientes and esperar_pendientes, defaulting to nullptr so existing callers keep compiling. The failures are moved into it in order, and kFilaRechazada is kept out of huboFallos but still logged.

Returning the list, and not printing inside the helper, matters because the two callers differ. The windowed path shows each refusal on the status line and keeps the server's cause for its alert. Replay writes to stderr, counts refusals, passes the last non-refusal cause to Camino::terminar, and returns kSalidaPendientes when there were refusals but the exit would otherwise be correct. Two things need a test. A refused row must not set huboFallos. And esperar_pendientes must collect failures across all of its polls.